When a recording is playing back while the recorder is running, the played bytes go into the recording. If the file being played is the one being written, the recording copies itself into itself. Playback bytes should never reach the recorder, and opening a recording while one is being made should first ask the user to stop it. If the user declines, nothing opens. A programmatic play while recording should be refused, with a log line saying why.

Today the window sets the dispatcher's on_batch to hand every received batch to recording_->received, whatever the source is. The byte source is either the serial port or a playback attached in its place, so playback bytes reach the recorder too. PlaybackControl used to guard this with setAllowed and an allowed_ flag that the window had to keep in sync. That flag goes away. It turns into a question asked at the moment of use: PlaybackControl gets recording_running and stop_recording hooks, and I wire them here. recording_running reads the recorder's status and checks for RecorderState::recording, and it treats a missing recorder as not running. stop_recording calls Stop_recording. Asking live is sturdier than keeping a flag in sync across every start and stop.

As a second guard, on_batch only forwards a batch when source_ is &port_. A playback's bytes therefore never reach the recorder, even if a recording is started while a playback runs. I need the recording/recorder.h include for Recorder and RecorderState. Any remaining setAllowed callers in the window probably need removing, and that needs a look. Tests should pin down four things. Open_recording while recording asks first. Declining leaves both the recording and the playback untouched. play() while recording returns false and emits a message. Batches from a playback source never call received, and port batches still do.